New tickers still default to the Flash player, which current browsers no longer play, so a fresh output set ships a .swf nobody can see. New tickers should default to HTML5, and Flash should remain available as an explicit choice. The HTML5 page also writes its file names as Latin-1 with character references, so a page served as UTF-8 points at the wrong files. The names should work under either encoding. Finally, an HTML5 ticker with its own button pictures shows broken buttons after publishing, because those pictures are never uploaded with it.

Today a new Fmovie is a Flash ticker. Saving the whole set writes the html, php, swf, txt and xml files, and the upload list is xml, html, swf and php. The settings file only gains a player line when the player is HTML5. The Flash default is the wrong one now that browsers have dropped Flash, so I'm flipping PlayerKind so that HTML5 is the default and Flash is the case that writes " player=\"flash\"" after the last font line. A new ticker's settings file then stays byte-identical to the default fixture. An old file that says player="html5" still has to read as HTML5, and since any player value other than "flash" now reads as HTML5, that holds on its own.

Most output-set tests were written around the swf: the byte-exact page and embed code, the player and loader that are never missing, the preview, entry images, and pictures named by a settings file. Rewriting all of them for the script player would change what they check. I'd rather pin each of them to Flash explicitly, through SetPlayer or a player="flash" attribute in the settings fixture. The save-whole-set test should cover both players. I'll run it as a small table, one temporary directory per case so the two sets can't mix. For HTML5 it expects the .js file holding "JS-PLAYER" and the unchanged default settings. For Flash it expects the .swf and the default settings with the flash line inserted before "></velmoranews>". The failed-write test has to look for my.js instead of my.swf, because the default set now produces the script.

The page encoding is the second problem. SaveHTMLFile writes the page as Latin-1 and turns characters outside it into numeric references, so "café€" becomes caf\xE9&#8364;. That only resolves if the server declares Latin-1. If the server declares UTF-8, the é byte is garbage. I could switch the page to UTF-8, but that just moves the mismatch to hosts that serve Latin-1. Percent-encoding the UTF-8 bytes of the referenced names reads the same under both encodings and leaves the page pure ASCII. The same encoding also takes care of '&' and '"' inside the script src and the data-settings attribute, so EmbedCode gets it too. The test should check the exact script tag, including "%20" for the space and the multi-byte sequences, and assert that every byte of the page is below 0x80.

Third, the HTML5 player draws the ticker's custom next and back pictures itself, so those files have to reach the server. The save already copies them. For HTML5 the upload list should also carry them after the four standard files. When both buttons name the same picture, it should appear only once. A Flash set keeps copying them without uploading them, as it always has. A ticker with the built-in buttons uploads nothing extra, so its list stays at four entries. The test can compare UploadFileList().mid(4) across those three cases and then check the plain ticker's size.

Other pieces move with this. The settings tests need to say that only "flash" in any letter case picks Flash, and that something like "flash5" falls back to HTML5. The Designer's player combo box lists "HTML5" first and "Flash" second. The header comment on the Designer binding needs the same order.

I also want a feeds choice: the PHP loader by default, or snapshots taken at publish time for hosts without PHP. That mostly lives outside this file. Here it only needs the upload prefix to stay at four entries when no snapshots are involved.